Scripture references that I type into my notes, such as "Prov 3:5", are plain text today. To read one I have to leave the notes, find the chapter myself and scroll to the verse. I want those references to behave like links. They should be underlined. Resting the mouse on one should show its verses. Ctrl+click on one, or a first item in the right-click menu, should open those verses in the chapter text. From the keyboard, that menu should act on the reference at the caret. Notes are where I study, so checking a cited verse should not break my train of thought.

The notes box today is a TextBox subclass that guards two limits on every change of its text, keeps one font and one text colour, and builds its own context menu through createContextMenu(). That menu holds Undo, Redo, the window's clipboard commands, Delete and Select All, and nothing in it knows about the words under the mouse. The box has no way to read chapter text and no signal to tell the main window to show a passage. So a reference like "Prov 3:5" is just characters to it. The missing piece is that link behaviour, without disturbing the guard or the single-style rule.

To find references I'll attach a ReferenceHighlighter to the document. Each block's references then come from ReferenceHighlighter::referencesOf(block), and I don't rescan the whole text on every lookup. The box also has one font for all its text, so I won't draw the underline by changing the character format. I'll paint the underlines myself in paintEvent, in two sets, one for plain text and one where the selection covers the link, so they stay readable against the highlight. Tooltips come through viewportEvent. Ctrl+click goes through mousePressEvent. mouseMoveEvent keeps an m_pointing flag so the pointing-hand cursor shows only while Ctrl is held. Without Ctrl, a click still places the caret as usual.

The box should not reach into the main window for verses. I'll give it a std::function through setChapters that returns the chapter list. The program's window code already builds that list for the find-all window, so I'll lift that into a shared chaptersOf helper and use it for both. To show a passage the box emits verseAsked(chapter, firstVerse, lastVerse), where firstVerse 0 means the whole chapter, and the window code connects that to its existing way of showing a reference. createContextMenu takes an optional Reference. When its chapter is above 0, a "Go to …" item comes first, followed by a separator. The default argument keeps existing callers working.

The edge cases are about positions. referenceAt(position, endCounts) should count the position just past a reference only when asked, as at the caret after typing "3:5". Under the mouse only the character itself counts. referenceUnder has to turn a point into a character. It rejects points above or below the line of the nearest caret place, such as empty space under the last line. Then it picks the character before or after that place by which side of it the point lies on, taking care at the start of a block. A mouse context menu uses the point. A keyboard one uses the caret with the end counting.

Tests should cover several cases. referenceAt should find a reference inside its span, reject the end position unless endCounts is set, and return chapter 0 elsewhere. The context menu should carry the "goToReference" action first only when given a reference, and triggering it should emit verseAsked with the right numbers. The tooltip text from versesTip should name the reference and hold its verses. The existing guard tests should still pass unchanged.